Loading a project's manifest fails whenever the manifest cannot be written back, for example on a read-only checkout or a full disk. That happens only because updating the last-access time fails. Loading should still return the manifest as it was read and leave the file untouched. Recording the access time should be best effort.

Today `load` is just `update` with a no-op mutator. It takes the lock, reads the manifest, stamps `last_accessed` and saves. Any `ContextError` from creating the lock file or from `save_unlocked` propagates, so a read-only project cannot be loaded at all. I'll write `load` directly. If no lock exists yet, I read first so that read errors surface as read errors, then try to create the lock and tolerate failure. After that I read, copy, stamp the time and try to save. If the save fails I log at debug level and return the manifest as read. One exception stays: when the manifest path is a symbolic link, the refusal is rethrown, because every write of it is refused.

The header comment has to drop "or those of save" from the errors. A test can set RLIMIT_FSIZE to zero and ignore SIGXFSZ, both with and without the lock file. It should check that the returned time is the old one, that the file bytes are unchanged and that no .tmp files are left. It should also check that the time is recorded again once writes work.